Word pictures are only looked for under root/Course_Path/Lesson_Path/, but lessons now keep their own folder under lessons/<course>/. A picture placed beside the lesson is never found, so the child sees nothing and a "Graphic file not found" message appears. Pictures should be found in the lesson's own folder first, then in the older place that existing installations use. Any path named in a message should use single slashes. A stored name that would point outside the installation should never be used.

Today the picture path is built from the relative lesson path, Course_Path + "/" + Lesson_Path + "/". The naming tests show that a blank Lesson_Path gives "Grade 3//". The session view then prefixes the root and looks only there, so the not-found message reads root + "Grade 3/pictures/dog.png". My plan is a naming helper, wordPictureFiles(root, coursePath, lessonPathField, fileName). It returns the candidates in order: first the lesson's course directory under lessons/ (via courseDirectory) joined with Lesson_Path and the file, then root/Course_Path/Lesson_Path/file. Each part goes through paths::join so the slashes come out single. The view tries each candidate in turn and, when none exists, probably reports the first one. I prefer a list to patching lessonPath, because the older folder has to keep working and the order needs to live in one place.

The edge cases are these. A blank or whitespace-only Lesson_Path or Course_Path is dropped from the path. A backslash in Lesson_Path becomes a separator. A blank file name gives no candidates. A name with "..", or an absolute file name, fails staysInside and also gives no candidates. The tests should pin down each of these. They should also check, in the view, that the lesson folder wins over the older one, that the older folder is used when it is the only one, and that the missing-picture message has no "//". The header needs a QStringList include.